On a busy or slow machine, a stream whose thread is merely waiting for a processor can be given up as if its file had stopped answering, and its music is lost. Only streams that are truly blocked on their file for two seconds should be let go.

Today GiveUpStalled watches StreamFeed::StepBegunNs. Whenever the same step is still in progress at the next look, it adds the gap since the previous look, capped at kLongestLookGapNs, to the worker's waited time. After kStallGuardMs it gives the stream up. That treats "step still in progress" as "file does not answer". But a thread that decodes or opens can sit in a run queue on a loaded machine, and that time counts too. Raising the limit would only delay the false give-up, so I would rather tell blocked apart from starved. On Linux, /proc/self/task/<tid>/schedstat gives run time plus queue time, and a look-gap counts only when that sum has not moved. The kernel adds queue time only once the thread gets a processor, so a long starvation shows no change there. Because of that I also check that the state in stat is not R. The state is parsed after the last ')', since the name can hold parentheses.

The worker has to record its tid and the last schedstat sum it saw. Without procfs, every gap counts as before. The comment on StepBegunNs and the lock table need rewording to say "blocked". A test should keep a file's reads spinning on the processor beyond the guard time and check the stream is not given up, while held reads still end with one line.